When a save is killed before its final move, the file it was writing stays beside the score file under a name built from the process id. A later run with the same id (always 1 in a PID namespace) meets that file at every save. Each such save then writes the score file in place instead of replacing it. Saves should always replace the file, and a leftover that is still fresh should be left untouched, since a running save may own it.

The save currently seems to make its temporary file under one fixed name: the score file's name, a dot, the process id, then ".new". If something already holds that name, it falls back to writing in place. Under a PID namespace the id is the same on every run, so one stale leftover turns every later save into an in-place write. The fix on the save side is probably to stop relying on that single name. This test support file needs a way for tests to check what the save leaves in the directory. Replacing the old file and leaving the stale one alone is not enough; the save must also not scatter its own temporaries.

So I am adding a helper that lists the file names in the current directory. It sorts them so a test can compare the result against an exact expected list, whatever order the directory iterator returns. This needs `<algorithm>` and `<string>`. The updated test proves replacement with a hard-link witness, which must still hold the old bytes afterwards. It also checks that the fresh stale file still exists. A listing check can then confirm that nothing else was left behind.